On a 1366 × 768 laptop at 125 % or 150 % scaling the preferences window can be taller than the screen, so OK, Cancel and Default fall below its bottom edge. Below 600 pixels of free height the window is forced to the screen height and its pages are squeezed, so controls overlap or get cut off. Languages with longer texts make this worse. The window should always fit below its title bar and keep its buttons in sight. Every control on every page, in every language, must stay reachable and be shown whole.

The constructor calls `fitWidthToTexts` and then `fitToScreenHeight` with the primary screen's available height. That function returns at once when the height is 600 or more, so the window keeps the 650 pixels it was drawn with. Below 600 it narrows the tab margins to 2 and calls `setFixedHeight(availableHeight - 10)`. This leaves two gaps. Between 600 and about 690 the 650-pixel window plus its title bar is taller than the screen, and the buttons drop out of sight. Below 600 the pages are pressed into whatever room is left, with nothing to scroll. `retranslate` only refits the width, so a language with longer texts never gets the height it needs. On top of that, the form caps each page's maximum height, so a page in a larger font can't grow even when there is room.

The fix is to let each page scroll vertically inside its tab. Each page goes into a frameless `QScrollArea` that resizes its widget and never scrolls sideways. The viewport and page get no background fill, so the tab looks as it did. I lift the page's maximum height back to `QWIDGETSIZE_MAX`. A page can then keep its natural height and scroll when the window is lower. I keep the areas in `pageAreas` next to `tabLayouts`. I considered shrinking fonts or margins further, but that only delays the problem. A scroll area is the one choice that keeps every control whole at any screen height.

For height I want this rule: the drawn 650, or what the pages need if that is more, but never more than the room below a title bar, which I take as 40 pixels. The low-screen margins now apply only when that room is under 650, and otherwise go back to 14. To learn what the pages need, I pin each page's minimum height to its own size hint. Then I briefly give every area the largest of those minimums and ask the window's top layout for its minimum height. That counts the tab bar, buttons and margins without me adding them up by hand. Afterwards I reset the areas' minimum to 0 so they can shrink and scroll. The page minimum has to be cleared before its size hint is read, or a stale value would win on a second call. The final height is clamped at 0 so a tiny screen can't produce a negative value.

Width needs care too. Since the area scrolls only vertically, it has to be as wide as the page's size hint or minimum width, plus `PM_ScrollBarExtent`. Otherwise a scroll bar would cover the right edge of the page. The existing step that clears cached sizes (`updateGeometry` on children, `invalidate` on layouts) is now needed several times. I'll pull it into `forgetCachedSizes` and call it before each read of a layout minimum. The width rule still only widens the window and never narrows it.

Both the constructor and `retranslate` should refit width and then height for the primary screen, so that is one new helper, `fitToTexts`. The header comment on `fitToScreenHeight` has to change from the 600-pixel rule to the new behaviour, and the header needs a forward declaration of `QScrollArea`.

The old tests expected 589 high at 599 and 650 at 600, and that each page's parent is its tab. Both assumptions now break. The parent check becomes an ancestor check. The height test should run once per known language. For each it should check that the dialog is lower than the available screen, that OK, Cancel and Default lie inside the window, and that every control on every page can be scrolled into view and shown whole. It should also run as if on a 1366 × 768 screen at 125 and 150 %.